The attendance window misbehaves when the archive opens cleanly (header and schema sound) but the rows it reads are spoilt. This can happen at the opening, when the first worker's month is read, or later, when another worker is picked after the current month was edited and the save question is answered. The window should show exactly one box naming the file and the damage, and it should not stay open on a month it could not read. The main window must be released (toolbar enabled, no data window counted) and the archive file left byte for byte as it was.

The existing suite covers archives damaged in ways SQLite notices when it opens the file: a truncated file, a foreign header, a malformed schema, or a deep page met by a full read. It does not cover an archive that opens fine and then fails only when a particular read reaches a bad page. For the attendance window that read is the one that loads a worker's month, at the opening and at each pick. Once the archive has opened, the window probably has to treat a failing month read as a fatal load error and not as an empty month. Whether it does so consistently on both paths still needs a look.

There are two cases, and they share almost all their setup. Two rows go into 04/2024, worker 1 with an "8" on day 2 and worker 42 with a "7" on day 3, and then one page is spoilt. In the first case the spoilt page is the one page of the GesPresenzeLU table. Both rows sit on it, so the read of worker 1's month at the opening meets it. In the second case only the page holding worker 42's rows in 04/2024 is spoilt, so the opening succeeds and the damage appears only when 42 is picked. Because the setup is shared, I'll write one parameterised test with a boolean for "at the opening" rather than two near-copies. I'll also add a PrintTo so the case names read well in output. The damage helpers need to live in the shared damaged-archive support. They corrupt one table's page, or the page holding one worker's rows of a month, chosen by the page size SQLite reports and never the header page. The expected message text comes from the existing helper that phrases a damaged attendance archive.

In the opening case, apri() must return null and the only box shown must be the damage text. In the pick case the window must open with no box. Cell (1, PrimoGiorno+1) reads "8", which proves the sound page was read. Then I edit another cell with a "6" and Return, so that picking worker 42 triggers the "I dati sono stati modificati.\nSalvare le modifiche?" question. I answer No so nothing is written, and I expect exactly that question followed by the damage box, in that order, with nothing doubled.

After deferred deletes are flushed, both cases converge on the same end state. KovFrmPresenze::aperta() is null, the MDI area has no subwindows, FinestreDatiAperte is zero, Toolbar1 is enabled again, and the archive's bytes equal the snapshot taken right after the damage. That last check matters because a window that tried to save or repair would alter the evidence. Answering Yes to the save question against a damaged page is a different path, and this test leaves it alone.

The annual window and the ENPALS window read the same kind of month or year through a pick, so they get matching tests. Each is checked after a pick and then at a fresh opening, with the employer selector left enabled and the file unchanged. The Libro Unico print run gets the same worker-month damage, so that a run meeting it takes back the employer's sheets and keeps the others.